When a reviewed recording is saved as EDF+, the beats the user corrected by hand are lost. Reopening the file runs beat detection again and the edits are gone. The corrected beats should be written into the saved EDF+ file as "R" annotations. On reopening, they should be read back in place of a fresh detection, so review work carries over between sessions.

Today CBeatOverlay::Load always runs the ECG detector over the samples, and CBeatList::Set takes only a vector of beat positions. Nothing keeps the sample pointer, rate or beat source for beats that come from stored annotations, so nothing connects the overlay's edited beats to the source being saved. I want two operations on the overlay. The first stores the current beats, converted to seconds, as "R" annotations on the CReviewSource before SaveEdfFile. The second loads from a source: it uses its annotations when present, otherwise the detector chosen by the signal label, and clears when the signal has no beats or the source is empty. Set has to take samples, count, rate and source kind as well. Otherwise edits made after loading could not snap to the wave.

The existing edit test in this file is the natural place for the test. After the drag check, it ctrl-clicks once more to make an edit and records beats.Samples(). It then loads the review file into a source, stores the overlay into it, and saves the whole range as EDF+. It reopens that file and asserts that BeatAnnotations has as many entries as there are corrected beats. Finally, a fresh CWaveDispWnd's overlay loading the reopened source must reproduce exactly the corrected samples. That confirms the rounding from seconds back to samples is lossless.